When two workstations edit compositions at once, a component can be picked here from a list that still shows it as free, while another workstation puts it into a different PC in the meantime. Saving should then be refused with a single message. It must write nothing: no new PC row, no archive header, and the component stays with the other PC. The edit should stay open so the user can correct it. This is needed because a silent overwrite would move a component out of another PC's record without anyone noticing. The test file's long lines should also be rewrapped to the project's wider line width.

The composition tests already cover a lot of the save. The new PC gets its header with IDACTION 4 and its rows. Two memory modules list the PC twice. A failure anywhere in the middle leaves nothing behind, whether it hits the SPCPU clear-up, the SPMEMORY links, the SPPCID row, the archive rows or the key procedures. Exit asks to save. Nothing yet covers a component that changes owner between being picked and being saved. I still need to check what CompositionEdit::save does in that case. Probably it links the chosen component by its ID and never checks that ID_PC is still free, so a concurrent assignment elsewhere would be silently overwritten.

I want the refusal to be part of the existing all-or-nothing save. It should not be a check done when the component is picked. Picking happens long before saving, and the whole point is that the list can be stale, so a check at pick time is exactly the one that fails here. Another option is to let the save proceed and take the component, but then the other PC loses a part with no trace in its archive. The save has to notice the changed ownership inside its own transaction and stop. It should report through the usual message dialog and roll back like the other mid-save failures already do.

The test sets up the race without a second connection. The edit opens a new PC, sets the number "PC-1" and type 2, and adds a CPU through the edit, so it is picked as free. The fixture then adds another PC "PC-9" and points that CPU's ID_PC at it with a direct update on the table of the Cpu field. That update stands in for the other workstation. I use the fixture's own database rather than the real two-workstation server test because that one is skipped when the Firebird server is not installed. I need to confirm that the fixture offers addThrough, addPc, field(...).table(), headers() and idPc, or add whichever are missing.

The test pins down the outcome exactly. There is exactly one message in f.dialogs.messages. edit.isEditing() is still true, so the user's work is not thrown away. The CPU's ID_PC is still the other PC. The number of archive headers is unchanged from just before save. No SPPCID row with IDPC 'PC-1' exists, because this is a new PC and it must not appear half-created. The last two checks matter most: without them a save that refuses only after writing the PC row or header would pass.

A few edge cases are left for later. The component could be freed again rather than taken, or the component could belong to an existing PC being edited rather than a new one. The same check should probably apply to every component kind, since all of them carry ID_PC. This test uses the CPU as the representative case, the same way other tests in this file do.

Separately, the file's long lines get rewrapped to the wider column limit the neighbouring test files now use. Long QCOMPARE calls go onto their own argument lines. The wait-log list fits on one line. The data rows of failureInTheMiddleLeavesNothing_data break their string columns one per line. None of this changes behaviour, so the existing tests should stay as they are.